The script fuzzer does not exercise the automation-object keywords. It knows DLLINTERFACE, COMCALL, COMQUERY and COMADOPT, but it never generates the keywords that create, fetch, release, count and enumerate automation objects, read and set their properties, invoke methods, or follow their events. It also never produces the typed argument texts those keywords take. That whole surface goes untested by fuzzing. The fuzzer should reach these keywords with inputs that actually bind live objects, and it should stay within the harness rule that no generated script touches files or loads a library.

The generator picks keywords from kKeywords and fills arguments from kWords, with a few per-keyword overrides in the argument-building code, such as the sizes table for buffer and struct keywords. The COM section of kKeywords holds only DLLINTERFACE, COMCALL, COMQUERY and COMADOPT. So COMCREATE, COMGET, COMRELEASE, COMCOUNT, COMPROP, COMPROPSET, COMINVOKE, COMENUM, COMNEXT, COMEVENTS and COMEVENTNEXT never show up in a generated script. Their parsers and handlers only run when someone writes a script by hand.

Adding the names alone would be weak coverage. With random text in every slot, COMCREATE almost never names a real class, and every later keyword fails on an empty handle. I'll add a kComClasses table. It holds classes that create objects which touch no files: Scripting.Dictionary, VBScript.RegExp and Msxml2.DOMDocument.6.0. It also holds failure cases: an unknown ProgID, an all-zero CLSID, a lone "{", a bare "winmgmts:" moniker and a moniker with an unknown scheme. For COMCREATE and COMGET, argument slot 2 takes one of these three times in four (`Below(4)`). Every COM-prefixed keyword also gets slot 1 set, half the time, to a small handle number from 1 to 4, so that COMPROP or COMENUM land on objects a previous line created. The number is built from `1 + Below(4)`, so 0 never appears there. The check is `k.compare(0, 3, "COM") == 0 && k.size() > 3`. It reads as a prefix match, so it also covers COMCALL, COMQUERY and COMADOPT, which is harmless.

kWords needs the value forms the typed arguments probably accept. These are OBJ: references, including 0, a large number and an empty one. Others are MISSING, ARR: lists, and tagged scalars such as STR:, INT:, I8:, DBL:, BOOL: and CY:, with bad ones mixed in. DATE: comes as a valid leap day and as an impossible date and time, and CY: appears at a value just past its range. I'll add member names that Dictionary and RegExp expose (Count, Item, Keys, Exists, Pattern, Execute and so on) and dotted paths with empty segments ("..", "a..b", "Count."), which test how property paths split. I'll also add "COUNT" to test case handling.

I'm leaving winmgmts: in, even though WMI is heavier than a dictionary, because the bare moniker only binds a service object. I still need to check that nothing in kWords added here contains a path separator or ".dll", which the generator's closing comment requires. None of the new strings do.

The fuzzer should reach real objects, and none of the generated scripts should leave files or registry entries behind. The elsewhere fix that refuses arrays with more dimensions than MaxArrayDims matters here: enumerated or returned SAFEARRAYs now reach ReadIndices from fuzzed input. A regression run should pin down that fuzzed COMPROP/COMNEXT on Dictionary Keys arrays fails cleanly rather than reading past the index buffer.